Mouse-wheel zoom in the design view is backwards: wheel up zooms out. It also always zooms about the centre of the view, not about the pointer, so the spot the user is looking at drifts away. Wheel up should zoom in, keeping the design point under the mouse pointer in place as far as scrolling allows. The zoom display should also follow wheel zooms.

Today wheelEvent multiplies the zoom by 1.2 when the delta is negative and divides it when the delta is positive. That is the reverse of what users expect. It also goes through SetZoom, which calls ZoomAt with the model point at the client centre, so the pointer plays no part. I want a companion to ZoomAt that takes a view pixel. It reads the model point under that pixel from m_scaler at the current zoom. Then it works out which centre, at the clamped new zoom, puts that point back under the pixel, using PixelsPerMMX/Y times the zoom, and hands that centre to ZoomAt. Reusing ZoomAt keeps the clamping, the end of fit mode and the OnScroll signal in one place.

I return early on a NaN zoom, and I clamp before computing the centre so the maths agrees with the zoom actually applied. Near the edges the scroll range may stop the point short of the pixel, and that is acceptable. The child window needs to hear about wheel zooms so it can refresh its zoom controls. I add an OnWheelZoom signal, emitted only when the delta is non-zero, and the child connects it to AfterZoom. A test should check that wheel up raises Zoom() and that the model point under the pointer stays put when scrolling is not limited.